Diagnostics in the program come out in many inconsistent shapes. Some go to stdout, like the SVG loader's "Could not open SVG image." Others go to stderr with ad hoc tags such as "[rvAudio]" or "[TextStashGL]", or with a bracketed caption. Some add their own newline and some don't. Every error and warning should go to stderr under a single prefix scheme that says the source program and whether it is an error or a warning. That makes the output easy to read and to filter, and keeps stdout clean.

Right now each site reports in its own way. rvAudioSDL::Fail writes "[rvAudio] " and then the message and a newline. The shader Report pads a newline and sends the text through rvPlatform::DebugOutput. TextStashGL prints its own tag. nanoSVGBase::Load uses printf to stdout. The fallback MessageBox prints "[caption] text" even when the caption is empty. No single point owns the format, so the prefix and the trailing newline drift from one site to another.

I want one printf-style reporter that takes a kind, Error or Warning. It writes "morvane: error: " or "morvane: warning: " to stderr, followed by the formatted text. It adds a newline only when the text does not already end with one. That last rule matters because several existing format strings end in "\n" and I don't want to edit each one. An empty message must still give exactly one newline. Embedded newlines, as in a shader log, must pass through unchanged. Once every caller uses the reporter, DebugOutput has no job left and can go. MessageBox becomes an error line, and it prints "caption: " only when the caption is non-empty. AssertFailed also goes through the reporter. Its existing death test matches the message with a pattern rather than from the start of the line, so the new prefix should still fit it.

The test should pin down four things: the exact stderr text, the newline that gets added, the newline that gets suppressed, and that stdout stays empty. It should also cover the two MessageBox caption cases. The SVG loader tests that captured stdout need to capture stderr instead.